The session store should only trust files it owns. Today a session file that is a symbolic link, a directory or an arbitrarily large file may still be read as a session. The writes may also follow a link that sits where the temporary file, the logout marker or the audit log should be, and change whatever the link points at. Loading should accept only a regular file up to a fixed size limit. No write or clear should ever change a file outside the store through a link. Tests should pin all of this down.

I have to check how the store opens its files today. My guess is that the session file is read with an ordinary open and read, which follows links and takes no notice of size. The writes probably open the temporary file, the logout marker and the audit log by path in the usual way. If so, a link planted at any of those names sends the bytes elsewhere. I will read the store code before I settle on the fix.

On the read side, both entry points must refuse the same things: load_session and read_session. The checks belong on the opened descriptor. It has to refuse a link and a directory, and the file's size must be at most the cap. A check on the path before opening could be raced. The size limit is a constant in the store, and the test can use it as it is. For writes I want opens that do not follow links, with a temp name the writer treats as its own. A link there is unlinked and replaced, not written through, so write_session still succeeds. For the logout marker, clear_session should fail with the system's message, "Too many levels of symbolic links". The audit log must not be written through a link, and the test expects clear_session to return no error in that case. I still need to confirm how the audit write handles this.

The edge cases are mostly about the cap. A file of exactly the cap must load, and one byte more must not. To be sure only the size decides, I pad a valid record with trailing spaces, which leaves the JSON valid. A link to a perfectly valid record elsewhere must still be refused. That shows the refusal is about the file's kind, not its content. A directory at the session path is refused too.

I will write two table-driven tests, each resetting the directory for every case. The first covers reads: at the cap, one byte over, a link and a directory. Each case checks both loaders. The second covers writes: it plants a link at the temp, marker or audit path and points it at a file holding "untouched". It then checks the returned error, checks that the outside file is unchanged, and after a write checks that load_session returns access token "A".